The frame window has several rough edges. When the user closes documents one by one while another program has the focus, the menu bar can show the menus of a document that is already gone, and a closing window can be touched while it is being destroyed. In a small frame, new or arranged documents can land partly outside the visible area. There is no list of recently opened files. Opening many missing files from the command line floods the user with one message per file. Each of these should behave sensibly and be covered by tests.

The menu bar is swapped whenever the MDI area reports a new active subwindow. When the frame itself is not the active application window, closing the current document does not produce a fresh activation. The area falls back on its last active window, so the bar can keep pointing at menus owned by the child being closed. It may also read from that child while it is being torn down. I want the menu switch to follow whatever `f.active()` reports after the close: the first menu of the document left active, or the frame's own `mnuFile` once none are left. The test should activate a separate `QWidget` with `QApplication::setActiveWindow`, close subwindows in a loop, and after each `settle()` check that the bar is non-empty, that the closed child is no longer active, and that the first menu matches. A sanitizer build should then catch any access to a dying window, so I am noting that in the file header comment.

For placement, the cascade offset and the arrange modes seem to ignore the viewport size, so a 500 by 400 frame with six documents pushes windows past the edge. I would clamp new windows and the results of `arrange(0)`, `arrange(1)` and `arrange(2)` to the viewport rect. The test checks containment after each new document and after each of those three modes. Mode 3 is already called by an existing test that simply calls all four modes, and that test stays as it is.

Recent files is the new feature. It needs persistent storage, so the frame has to accept a settings file path, probably an ini file inside the fixture's temporary folder so tests never touch the user's real settings. The list keeps the newest entry first and each path once, capped at ten. That is why the test opens twelve files and then reopens the fourth newest. The expected order is that file, then the three newer ones, then six older ones, and the two oldest fall off. A second frame reading the same settings must see that list, which proves it was written out and not only held in memory. The menu built from the list should have ten actions, with the path at the end of each entry's text so a number or accelerator prefix can still go in front.

For a recent entry that has gone missing, I would ask the user whether to remove it rather than drop it silently, since the file may only be on a drive that is offline. Answering No keeps the list unchanged. Answering Yes removes only that entry, the message names the path, and no document window opens. A third frame reading the settings confirms the removal was saved.

On the command line, a thousand missing paths currently give a thousand message boxes. I want a single message: a header with the count, "Can't open 1000 files:", the first few failures each written as path followed by ": The file does not exist.", and a closing line, "and 995 more.". That means five files are listed. The test pins the total at nine lines. The first failure sits on line 2, so the layout probably puts a blank line after the header and another before the summary; I will make the formatter match that. The one valid file among the paths must still open.

Other code needs work too. The frame needs the settings hook and the recent-file functions, the menu update on close, and the geometry clamping. Opening a document from anywhere has to record it in the recent list, since the test opens files through `documents().OpenDocument`.